The fast log scan can now take a log in more than one way. It can map the file or read it through a buffer, and it can use whichever inner-loop sets the build and processor support. The test helpers still only vary a read size, so most of these paths never run against the simple reference scanner. The tests, agreement checks and fuzzer should compare the fast scan with the reference for every combination, and a failure should show which combination broke.

Today `fast_scan` takes a single `read_size` and passes it on to `scan_log`. The tests loop over a few read sizes. `scan_log` now takes a `ScanSettings` instead. It holds a window (map or not, a count that looks like a minimum window size, and a step where 0 means as much as possible) and a `KernelSet`. So the helper should take and capture the whole settings value. I'll add a small `reading(step)` for the places that only want buffered reads in a given step, such as the worked example with 3 and the progress test with 64.

For the broad checks I want one generator, `scan_ways(steps)`. It walks `usable_kernel_sets()`, both mapped and read, and each step. It uses a window size of 1 so the smallest windows hit their edges. Each way carries a label built from the map choice, the step and `kernel_set_name`, so a failing assertion names the path. Writing these loops out in each test would drift apart, so they share the helper. The step lists move over, with 0 standing in for the old default read size. Mapping needs a real file, so the fuzzer writes the log to a tmpfile and rewinds it for each way, and it still checks the in-memory path separately. I'll also add a case where a pass ends inside a long run of key bytes, since window edges make that boundary easier to reach.